A forward-only loop over a linked table whose order no index gives, such as ordering by the second field of a two-field key or by an unindexed column, gets slow when the program writes while the loop is open. Each time the read is let go for that write, the rest of the rows is sorted again, so the cost grows with the table at every block. Taking the loop up again should not need a fresh sort. Rows must stay correct when another program changes the data between blocks: removed rows are skipped, added rows are read, updated rows show current values, and no row is read twice.

Today `Source::Suspend` keeps the current row's sort values and key terms in `lastRow`, resets the stream and marks it suspended. `Resume` then runs the stream on from the row in `lastRow`. That keeps the loop's place correct under outside changes. But when the plan for the resumed statement orders through a temporary B-tree, every resume sorts everything after that row again. A loop that lets go of its read on every block of rows pays that sort once per block.

My plan is to let the stream read on and keep the rows after its current one when the read is let go for a write. This only happens when it pays, which `ReadAheadPays` decides. The stream must be forward-only and not keyed, materialized or countable, and `lastRow` must be non-empty, because the place is taken up by values, not by a count. Every schema it reads must be read-only to this connection, since a write through the connection itself might not change the data version. The plan of `ResumeSql` must contain "USE TEMP B-TREE FOR ORDER BY". The result is cached per `streamSql` so the plan is not queried again and again. I could just keep the read open, but that is exactly what letting it go avoids. Sorting everything up front at open would spend the work even on loops that never write.

The kept rows are only right while the files are as they were. So on `Resume`, `ServeAhead` compares `DataVersions()` with the versions stored when the rows were kept. If they match, it rebinds the kept rows and the current row stays at `known - 1`. If they differ, another program has written, so I rebuild `lastRow` from the kept current row with `KeepLastRow(nullptr)`, drop the kept rows, and fall through to the normal resume from the files as they are now. The old inline code that filled `lastRow` moves into `KeepLastRow`, so it can read from either the stream or the kept row, and it still forgets on out-of-memory. While rows are held, the stream itself is reset, so field reads must go through `RowStatement()`. Every place that reads stream columns directly still needs a look. A second `Suspend` while rows are held just pauses them.

The test must pin the behaviour against the real conditions. The table is a WAL database with a two-field key (Region, Id) and 3000 rows, and it is read ordered by Id and by V, Id. Both orders probably need the sort. Each block, another program commits in the project and the loop commits its own transaction, which should let the read go. At block 5, after exactly 500 rows, another program either updates V for Ids 900 to 950, deletes Ids 1000 to 1010, or inserts rows at Id 1200 and 2990. All of these lie ahead of the place.

The checks are as follows. Every row read after the change must match the table as it is now, which catches stale values and deleted rows. No row may be read twice. Every current row must have been read. Each statement and change pair gets fresh files, so the runs stay independent.